The CLI integration tests and the WebP integration tests each carry their own copy of the same suite setup. Each copy builds a temporary root, generates the example projects with the example maker, gives every test a fresh output folder, and provides helpers to find an example project and load it as a task setting. Because the two copies are near-identical, a fix or change to how examples are prepared must be made twice, and the copies can drift apart. I want that setup to live in one place that both suites use.

Today CliRun derives straight from ::testing::Test. Its SetUpTestSuite makes a folder under the temp directory, named after "morvane-cli-it-" and the process id, and runs MAKE_EXAMPLES into an "examples" subfolder with "scratch" as the working directory. It asserts that the run exits with status zero. TearDownTestSuite removes the whole root. SetUp creates "out-<test name>" under the root as m_out. Project and Task turn an example name into its .mrva path and a loaded mrv::CTaskSetting. WebpRun does the same with a "morvane-webp-it-" prefix, and its two helpers are only in the other order.

I plan a shared base, clitest::CExamplesRun, in a header both test files include. It should hold the suite setup and teardown, per-test SetUp, Project, Task, s_root and m_out, all accessible to derived fixtures. CliRun keeps its own helpers, Cli and the interrupt variant, which use m_out. WebpRun keeps Run and its frame decoding.

I am not doing a free helper or a global gtest environment. A base fixture keeps the per-suite lifetime and lets the helpers keep reading s_root and m_out unchanged. The root's directory prefix differs between the suites today, so the base still needs a name that keeps the two suites' roots apart when they run at the same time. Including the pid, or something unique per suite, should do. The header has to bring in what it uses: run_program.h for Execute and CResult, project_file.h for LoadProject, the task setting header, and filesystem. No new test is needed. The existing CLI and WebP tests passing unchanged on top of the base is the check.